The direct HSV lookup path fetches each of its four interpolation corners per value level separately, one gather per corner. This makes the lookup slower than it needs to be. Neighbouring entries should be fetched together so this path gets faster, and the interpolated output must stay exactly the same.

In hsv_direct, each value level has four corners: a, a + 4, b and b + 4, with b equal to a + sats * 4. Right now I call fetch_entries once per corner and fill q[lv][c]. Corners 0 and 1 sit four int16 apart, and so do corners 2 and 3. So one sixteen-byte load per pixel covers both entries of a pair. That is cheaper than two gathers, which cost a load per lane. The table-row path is moving to fetch_pairs in the same way, while hsv_table pairs the two value levels of a corner, or without levels two corners. I'll walk c in steps of 2 and hand corner[c] plus the destination &q[lv][c + 1][0][0] to fetch_pairs.

The component count stays 3, so the fourth plane store is skipped. The plane stride stays kDirectBlock, and the second destination uses that same stride, as fetch_pairs expects. Tail pixels past a multiple of 16 probably fall back to a scalar path; I still need to check that. A test should compare results against the old per-corner fetch for block lengths that are not multiples of 16, on both the wide and non-wide paths.